The broker only accepts destinations named "jms.queue.NAME" or "jms.topic.NAME". Clients written for other brokers send "/queue/NAME" and "/topic/NAME", and sometimes leave a blank after the colon of the "destination" header. Today these are refused or treated as separate destinations. They should reach the same queue or topic as the "jms." names, so those clients work unchanged.

Right now DestinationOf takes the raw "destination" value and looks it up in destinations_ exactly as written. If the name is new and does not start with kQueuePrefix or kTopicPrefix, the client gets an "Invalid destination" ERROR. So "/queue/orders" is refused, and " jms.queue.orders" with a leading blank is refused too, because of the blank. Unsubscribe by destination reads f.Get("destination") just as raw, so it would miss a subscription made under the other spelling. I want one normalising step that both paths use. It drops leading spaces and tabs and rewrites the slash forms into the "jms." form before lookup. That way every destination is kept under one key, and MESSAGE frames keep naming it in the "jms." form.

The lookup takes a string_view, so I'll return a view. For the slash forms, the rewritten name needs storage, and I'll use a member string, canonical_. The view is then only valid until the next call, and the header comment has to say so. Named should probably copy the name when it creates a destination, but I still need to check that. A header made only of blanks still counts as missing. The refusal text should list the new accepted prefixes. The file's top comment should explain how names map.

A test should subscribe and send using mixed spellings and check four things: only two destinations exist, each message arrives under its "jms." name, unsubscribing by the slash name works, and the destination count drops back to zero.